The vtstore maintenance commands (check, index, trash, copy, restore) print each file they reach as given. A file name holding control characters can move the cursor on the terminal or end the line early and forge output lines. Names should print with control characters written as the operation log writes them.

The progress callback in RunMaintenanceCommand prints the step, a tab and the item through printf with "%s\t%s\n". The item is a file name, and file names can come from a recorder's card, so they can hold anything. A newline in one can forge a "result" line that a script reads as the outcome. Terminal escapes act on whoever is watching. The other vtstore commands (import, files, describe, the tab-separated row writer) are moving to COperationLog::EscapeForLine, so I use the same helper here. That keeps the encoding the same everywhere, control characters as "\xHH" per those comments, and I avoid writing a second escaper. I include store/COperationLog.h and extend the header comment to say how names are written.

Only the item gets escaped. The step is one of our fixed words. The final result line is a number. Ordinary names must come out unchanged, so the helper presumably leaves printable bytes alone. A test should check that a name with a newline or ESC prints as a single line holding the escaped form, and that the "result" line stays last.